The test sources don't match the project's formatting style. Class access specifiers sit flush left, some lines run well past the column limit, and case tables are packed unevenly. I want the test files to look as a formatter run with the project's settings would leave them, so that later changes carry no unrelated whitespace noise.

In this test file the `protected:` label of the `Lifecycle` fixture starts at column zero. The last check in `CancelKeepsTheProgramRunningAndVisible` compares `readFile("Options.ini")` with `kEditingIni`, and its trailing comment pushes that single line just past the width the other files keep to. The same problems recur across the test suite: other fixtures have flush-left specifiers, there are long `EXPECT_EQ` lines, and case arrays are aligned by hand or not at all. They probably come from the configured style never being applied to the tests.

Hand-editing each spot would drift again, so I run the formatter over the test sources and accept what it produces. The access label gets indented by two spaces. The long assertion breaks after its first argument, with the second argument aligned under it and the comment kept on the continuation line. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass exactly as before, and the only real check is that the formatter then reports no differences.